Several of the text-fit tests repeat the same boilerplate to run in English, German and French. The recover-switch test is one of them. Each copy lists the three language library file names, loads each library, asserts that it loaded and sets it as the current resources. Each copy also formats the list of cut texts for the failure message and clears the current resources at the end. When the set of languages or library names changes, every copy has to be edited. I want these tests to share one way of running a body in each language and one way of listing cut texts, with the failure messages left as they are.

In this test, EveryStepAndOutcomeFitsInEveryLanguage keeps a static fw::LanguageLibraryNames table of the three .so names. It loops over "english", "german" and "french", calls fw::LoadLanguageLibrary with fw::ProgramFolder() and asserts the bundle is non-null, printing load.detail. It then calls fw::SetCurrentResources and runs every outcome. After that it builds a string of cut texts joined with "\n  " for the EXPECT_TRUE message, and finally resets the resources to nullptr. The switch-operations test, the on-screen tests and the run-time app dialog tests carry the same code. The on-screen file already has its own local Listed helper, and the app tests have a Bundle helper.

My plan is a shared header under tests/common with a per-language runner and a Listed formatter, both in the fwtest namespace, and I will point all of these tests at them. I prefer a callback runner over a list of names that each test still loops over by hand. With a callback, the loading, the assert, the resource switch and the reset back to nullptr live in one place, and no test can forget the reset. The body gets the language so it can still print it, and the sheet test takes it as a std::string. The sheet test also needs the loaded bundles up front for fw::SetProjectLanguageBundles, so the header needs a way to fetch a single library bundle as well. The app fixture's destructor no longer has to clear the resources.

One edge case matters. An ASSERT inside the body now returns from the lambda, not from the test, so the runner must still restore the resources and should probably stop once a fatal failure has occurred. The steps and cut vectors are captured by reference; steps keeps accumulating across languages, as it does now, while cut is still cleared after each language. The tests themselves pin down the behaviour: every language still loads, nothing is cut, and the expected steps are seen.